Quitting the program through its menu, the window's close button, a shutdown request or the tray's halt item can lose a customer row that is typed or changed in the entry form but not saved yet. Before ending, the program should offer to save or drop that row, and when nobody is there to answer, it should save the row itself if it can. The form must come forward so the user sees the row the question is about.

Today the customer entry form only knows it is in the edit look, through `isEditLook` checking `n_save`'s enabled state. Code outside the form cannot ask whether a typed row is really pending, or have it saved or dropped the way the "保存" and "放弃" buttons do. `saveNewNumber` repeats its own centre/show/raise/activate sequence, and it calls `show()` even when the form is already visible. So I add `hasChangedRow`, which means the edit look plus `ADOQuery1->isModified()`, so an untouched edit row does not trigger a prompt. I also add `saveChangedRow` and `dropChangedRow`, which call `n_saveClick` and `n_cancelClick` so the button behaviour stays in one place.

I pull the bring-to-front code into `bringForward`, which centres and shows the form only when it is hidden, and have `saveNewNumber` use it. The main window's quit, close, end-on-request and halt paths then settle the row first. When the save is refused, the failure is thrown and the row stays pending. Closing the main window therefore has to catch that failure and keep running. Tests should cover a modified row versus an untouched one, and a save that fails.